Some local names in the Fiiium attack code are still in Spanish while the code around them is in English. The parameter is `rafaga` in `create` and `destroy`, and the local is `danio` in `tmrFiiiumRemoteTimer`. This mix makes the code harder to read and search for anyone who doesn't know the Spanish terms. These local names should read in English, in line with the rest of the project, and behaviour must not change at all. Field and method names that other code refers to, such as `Danio` and `AplicarDanio`, stay as they are for now.

In `Fiiium::create` and `Fiiium::destroy`, the `Volley&` parameter is called `rafaga`. Its type, its `images` and `exists` members, and the comment above `create` are all in English. In `tmrFiiiumRemoteTimer`, the damage value read from `s.TablaAtaque2[kGroup].Danio` lands in a local named `danio`, which is then passed to `ctx_.AplicarDanio`. I want to rename these to `volley` and `damage`. Both names match the concepts the surrounding code already uses. `Battle::AplicarDanio` takes its argument as `damage` in the same pass, so the caller and callee agree.

I'm limiting this to parameter and local names on purpose. Renaming the `Danio` field, the `TablaAtaque2` table or the `AplicarDanio` / `TocaCursor` methods would reach into declarations shared with other modules and possibly with data or wire formats. That needs its own look, not a side effect of tidying one file. Parameter and local names have no reach outside their function, so nothing else has to change. The only thing to check is shadowing: nothing in these functions already uses `volley` or `damage`, and the class member `enemy_` is a different name.

The logic stays the same. `create` still moves every ray from 1 to `kRays` to the point, copying from `images[0]` only when the volley doesn't exist yet. `destroy` still resets the rays and clears `exists`. The remote timer still returns early when a restart is running. No new test is needed. The existing tests covering volley creation, destruction and damage from touching rays should still compile and pass, and that is all this change needs to show.